Parsing a very deeply nested document into the DOM costs far more memory than it should. Every open element keeps its own text buffer and child list, and those buffers keep their capacity after use. Whenever the element stack grows, everything it holds is copied. The parser also keeps that scratch memory after a parse ends, into the next one. Per-level bookkeeping for open elements should stay small and must not be copied as nesting gets deeper. Scratch memory should be released when a parser is set up again. The resulting trees (text, child order, arena layout) must not change.

Right now each `Level` in `stack_` owns a `std::string text` and a `std::vector<DOMNode*> children`. `StartChild` reuses an entry by calling `clear()` on both, which keeps whatever capacity they reached. When depth reaches the size of `stack_`, the stack doubles, and every `Level` with its two containers is moved. A document nested thousands deep therefore ends up with thousands of string and vector objects, each possibly holding its own heap block. `CreateParser` only nulls `level.node`, so all of that survives into the next parse.

My plan rests on one observation: only the innermost open element can be receiving text or children at any moment. When a child's end tag arrives, `Finish` has already copied the child's text and children into the arena. Everything the child gathered sits at the tail of whatever scratch storage it used. So I can replace the per-level containers with one shared `openChildren_` vector and one shared `openText_` string. Each `Level` then shrinks to a node pointer plus two start offsets, noted in `StartChild`. `Finish` copies the range from its starts to the end into the arena and truncates back to those starts. `OnEndElement` pushes a finished node onto the shared vector, which is now the parent's range. `AppendText` checks whether `openText_` extends past `level.textStart` rather than checking for an empty per-level string. The in-place growth path for leaf text stays as it is. Only the spill into scratch storage changes target.

For the stack itself, I'm turning `stack_` into a `std::deque<Level>` and resizing to exactly `depth + 1`. A deque grows in blocks and never relocates existing entries. That means growth no longer copies earlier levels, and a `Level&` held across growth probably stays valid. Doubling a vector of small structs would also work, but it still copies and can overshoot by half the stack. `CreateParser` should swap both shared buffers with empty ones so their memory is actually released, not just cleared. The header needs `<deque>` and the rewritten `Level` comment.

Mixed content is the edge case I have to get right. Take a parent that already spilled text into `openText_`, then opened a child. The child's `textStart` lies above the parent's text, and its truncation returns exactly to the parent's end, so later parent text still appends. A parent whose text is still growing in place may have a child that spills, and the child truncates back to where the parent's range starts, leaving the parent's range empty. If `Finish` fails partway, the buffers are left dirty. The parse is being stopped anyway, and the reset in `CreateParser` covers the next run.

Tests should cover several cases. A deeply nested document should yield the same tree as before. Elements with text split around several children, at several levels, should keep their text concatenated in order and their children in order. A leaf whose text arrives in many chunks should still be handled. A parser reused after a failed parse must not let stale text or children leak into the new tree.